HeldLock's own acquire/release calls into Python are handled in an ad hoc way. Its comment describes how a daemon thread that CPython ends at interpreter exit is kept from unwinding through C++ frames. All calls into Python should share one rule for parking such threads, and HeldLock's comment should say where that rule lives.

Today HeldLock's constructor calls acquire with a raw PyObject_CallMethod. It wraps that call in its own KELVANE_PARK_ENDED_THREAD catch, so a daemon thread ended while asking for the GIL back parks instead of unwinding. The destructor checks interpreter_alive() and PyGILState_Check(), then calls release through pybind11's attribute call. That path has no parking at all, even though Python code can hand the GIL over inside it. The header comment describes the park as happening "as in without_gil" and talks about daemon threads ended "in some other way".

gil.hpp is gaining call_method, which does the plain C call and parks an ended thread, and holds_gil(), which is safe after finalization. So I route acquire and release through call_method and gate the destructor on holds_gil(). The comment then points to call_method in gil.hpp as the place where the thread parks. It also states the fallback plainly: a thread that unwinds through the destructor without the GIL leaks the lock reference and never touches Python. A test should end a daemon thread that is waiting in acquire during interpreter exit and check that the process neither aborts nor crashes.